Parameter changes made by the core on a thread other than the GUI thread need a dependable, tested delivery to script objects. Connected objects should hear nothing until the next GUI tick. Then each changed parameter should be reported once, in a stable order, however many times it changed in between. A script that touches an unknown member of a parameter, for reading or writing, should get an error that names the parameter and the member and says which of the two was tried. Real methods on parameter instances must keep resolving without any error output. The modifier-change test should be driven from the host side.

In the object tests, every parameter notification so far starts on the test's own thread. Nothing covers the case that matters in a plugin, where the core calls setParameterValue from another thread. Running script callbacks directly on that thread would be wrong. What I want is for changes to be collected and then delivered on the GUI tick. My test connects a PropertyProbe to reverbTime and dryWet. It keeps the probe alive through a root slot, sets reverbTime, then dryWet, then reverbTime again inside a joined std::thread. It then checks that testLog is still empty. After h().tick(1) it expects exactly dryWet followed by reverbTime. That means the repeated reverbTime is coalesced, and the order follows the parameter ids rather than the order of arrival, probably the index order. The file needs an include of thread for this.

I prefer coalescing per id over a plain event queue. A burst of automation would otherwise flood scripts with stale values. A callback reads the current value anyway, so one notice per id is enough. At the end the test destroys the probe so it does not leak into later tests.

The modifier test currently calls ::modifiersChanged(1) from inside the script. That bypasses the host entry point. I want to call h().gui().modifiersChanged(1) from C++ so the real path is exercised. I also want to stop holding the probes in a local array. Whatever the enable call registers should then be what keeps them reachable, and I still clear ::modifiersChangedObjects afterwards. The expected log stays "modifiers none", "modifiers first", "function". The object tied to window 2 must not appear.

For parameters, the current unknown-member test only checks that the failure text contains the member name. That tells a script author little. I want the output to carry lines of the form Script error: params["dryWet"].volume not found for getting, and the same with for setting. The same goes for id when it is written. That makes clear which parameter it was and whether a read or a write failed. I rename the test to say so.

The risk is in the method lookup. If unknown members now raise a descriptive error, real methods such as getclass must still resolve without printing anything. So after h().clearOutput() the test checks that getclass() == ::Parameter is true and that the output is empty. I still need to check where member lookup falls back to the class, so that the error is raised only when both the instance and its class come up empty.